The added-properties tests rely on their own boot helper header and a locally defined getter, while the other lock-screen suites are moving to one shared helper header and a single way to boot a device. Two helper sets for the same job are a maintenance burden and drift apart. These tests should use the shared lock-screen helpers for booting and for reading values. They should drop checks that other suites already cover, and still pin down the real guarantees: declared attributes, per-instance and per-property storage, releasing on nil, and values dying with their instance.

This file includes "boot_helpers.h" and boots every test with `testing_support::bootEnabled`. It also defines its own `get(obj, getter)`, which sends a zero-argument getter selector and returns an `id`, next to a `set` helper for setters. The neighbouring suites are moving off "boot_helpers.h" onto "lock_screen_helpers.h", booting through a single device-boot entry point. The platter suite already reads views through `member(view, name)` from that namespace. Keeping this file on the old header would keep that header alive only for it. Keeping a private `get` would duplicate what `member` already does.

So I switch the include to "lock_screen_helpers.h" and pull in the shared boot and `member` helpers with using-declarations. I drop the local `get` but keep `set`, since nothing shared takes its place. The one thing I still need to look at is whether `member` does exactly what `get` did: send the named selector with no arguments and return the `id` untouched, with no retain or autorelease. If it retained or autoreleased, the refcount assertion and the live-object counts in the lifetime tests would shift. The replacements suite calls the new boot with an empty settings list where it used to call `bootWith({})`, so the no-argument form is probably the enabled default that `bootEnabled` gave. That is worth confirming before relying on it.

In the attributes test I stop checking `lumivaneArtworkBackgroundImageView` and keep the check on `lumivaneArtworkBackgroundView`. I also fetch the header class before the cover class, which is only tidier. The installation-order suite still lists the image-view property, getter and setter in its first group, so that property's existence stays covered there. Here one cover-sheet attribute string is enough to show the encoding style (`T@"UIView",N,V_…`). The header checks still pin the `&,N` strong attribute and the `v@:` method encodings.

The per-instance test gets tighter and renamed, so that releasing on nil becomes part of its stated contract. I drop the opening assertion that `titleLabel` starts nil and the one that `labelStackView` is nil. The fresh-state case is still exercised, because `b`'s `artistLabel` is read without ever being set and must come back nil. The rest stays. Setting `a`'s title and `b`'s title must not cross over. The same object can sit in properties of two instances. Clearing `a`'s title with nil must leave its artist label in place. After the clear, `title->refcount` must be back to 1, meaning the property's reference was released. I keep the "removing one leaves the other" message, because it explains a non-obvious expectation. I drop the message on the refcount check, since the test name now says it.

The two lifetime tests only change how they boot and read. `ValuesAreStrongAndDieWithTheirInstance` still warms up the process-wide objects inside an autorelease pool before taking the live-object baseline. It then checks that `rightTime` is non-nil while the instance alone holds it, and that the count returns to the baseline once the instance goes. `CoverSheetValuesDieWithTheirInstance` keeps its shape. Reading through `member` rather than `get` must not leave anything autoreleased outside a pool, or the baseline comparison breaks. That is the edge I most want to confirm.

Other files change with this one. The replacements and installation-order suites move to the same header and boot call, and eventually "boot_helpers.h" can go once nothing includes it. The build target's source list may need updating for that, which I should check. The tests to run are exactly these four: attributes, per-instance storage with release on nil, strong ownership, and cover-sheet value lifetime.